In Qt Designer, ucGrivo's colour properties (BackColor, ForeColor, TitleColor, TextColor, GridColor) show up as plain unsigned numbers in the property editor. A form designer has to type a packed colour value by hand instead of using Designer's colour picker. MinX, MaxX, MinY and MaxY are worse: Designer says "The property ... is not supported yet" for them. Colours should be picked as ordinary colours in Designer while the host still stores the numbers. System colours should show what they actually look like. Properties Designer cannot edit should stay out of the editor.

Today the only check on the property editor is runTimeOnlyPropertiesStayOutOfThePropertyEditor. It requires the run-time-only properties (CurrentX, CurrentY, FlagExit, Errore, hDC, hwnd, Tracciato, MouseValueX, MouseValueY) to be non-designable and every other property of ucGrivo to be designable. That covers the colours, which are uints, and the minima and maxima, which hold either a number or a date. Designer shows the uints as raw numbers and has no editor at all for the axis bounds, so that check enforces the very editor the user sees as broken.

I could change the type of the colour properties to QColor. But the host persists the number, including system colours with the high bit set, such as 0x80000005. A QColor cannot carry "whatever the window background is" and still give the same number back. So I'll keep the uint properties as they are and add a QColor view for each: BackQColor, ForeQColor, TitleQColor, TextQColor and GridQColor. The views are designable and the uints are not. Writing a view stores the equivalent uint. That uint is in the 0x00BBGGRR layout, so RGB 0x12,0x34,0x56 becomes 0x563412. Reading a view turns a system colour into the palette colour it stands for; 0x80000005 reads as the palette's Base colour. MinX, MaxX, MinY and MaxY simply leave the editor, because there is no way to offer a number-or-date there.

Notification needs care. Each view shares its uint's notify signal, so one write changes two properties. The private notifiedValue compares a value per property to decide whether to emit. If it compared the view as well, the shared signal could fire twice. It should return nothing for any property whose meta type is QColor, the same way it already does for hDC and hwnd, and leave it to the uint to emit once. The doc comment on notifiedValue in the private header should say so. The host-facing propertyChanged report should carry the uint's name, since that is what the host stores.

Several edge cases need fixing in behaviour. Alpha is dropped, because the number has no room for it. A colour given in HSV is converted to RGB before it is packed. An invalid QColor changes nothing and emits nothing, so clearing the field in Designer does not wipe the stored colour. White has to round-trip exactly to 0xFFFFFF.

Tests: I'll rename the designable test to describe what a designer sets. Its excluded set will list the run-time-only names, the five numeric colours and the four bounds, and it keeps the MapStyle and BorderStyle enum checks. A second test walks every designable property and requires an enum or flag type, or a meta type in the list Designer edits. Then any future property that would trigger "not supported yet" fails in the test rather than in Designer. That list needs QSignalSpy-free checks only, but the colour test needs QSignalSpy for the notify signal and for propertyChanged.

The data-driven colour test covers each view, white, the dropped alpha and the HSV input. For each row it checks the stored uint, the colour read back, exactly one notify emission, one propertyChanged carrying the numeric name, and no change after setting an invalid colour. A separate test sets 0x80000005 and checks that BackQColor equals the palette's Base colour while BackColor still returns the raw number.